When the program exits with a modified document open in two or more windows, no window asks whether to save it, so the changes are silently lost. The last window of a document to close should ask about its changes, also when everything closes at exit.

In CChildFrame::closeEvent, a window asks about a modified document only when doc->Views().size() == 1. That count only drops once a closed window is actually deleted, and deletion waits for the event loop. At program end the windows close one after another before any is gone, so every one of them still sees more than one view, each thinks another will ask, and none does. Counting views cannot tell a window that is closing from one that stays open.

So I mark a frame as closed at the point where closeEvent accepts, and never when the operator cancels or the save fails. Before asking, I check the document's other views. For each, I climb its parentWidget chain to the nearest CChildFrame and read that frame's closed flag. The document counts as still shown only if such a frame is not yet closed. The header needs the new bool member, initialised false. A test should open one modified document in two windows and close both at exit: it should be asked exactly once, on the second. Closing one window while the other stays open should not ask at all.